Computing the contour-inversion factors weight_k e^(z_k t) costs one complex exponential per node. This happens every time a window is entered at a new time and when probing factor sizes. That cost is wanted down, and the error estimate must stay honest about any extra rounding this introduces.

Today ContourStepper::At, when it cannot step from a previous time, fills each factor with w_.weight[k] * std::exp(w_.z[k] * t). The probe loop in LayeredEngine::CurvesAt does the same. That is N+1 complex exponentials each time. The nodes lie on a parabola, z_k = mu (1 + i k h)^2, so z_k t - z_(k-1) t = mu t h^2 (1 - 2k) + 2 i mu t h. Each exponential is then the previous one times a constant phase step and a real decay that shrinks by e^(-2 mu t h^2) per node. I store mu and h in ContourWindow from Window() and add ContourFactors. It calls exp only once for a complex value, plus real exps for e^(mu t) and the decay ratio. It runs the recurrence from there and replaces both per-node loops.

I use this recurrence rather than raising a single ratio to the power k, because the real part varies quadratically in k. The cost is that rounding accumulates over about 2k multiplications. InvertWith therefore widens its bound from 4 sqrt(n) eps·size to (4 sqrt(n) + 2n) eps·size, plus the carried noise.

Windows built some other way than through Window() would have mu and h at zero and silently give wrong factors, so those constructors still need a look. A test should compare ContourFactors against direct weight·exp(z t) over the window's span, including t_max. The gap should stay well inside the new error term.